During long unattended charging runs, the computer can go to sleep while a channel is still charging, and that interrupts monitoring. Users want an unattended option that keeps the machine awake only while charging is active, with the status bar showing when this is happening.

Today TfrmMain::ChargerChannelStateChange only forwards the sender to ChannelStatePanel. Nothing reacts to a channel starting or finishing a charge, so there is no place that decides whether the system should be held awake. I am adding a keep-awake object, created in FormCreate from the charger and a sleep inhibitor. It is enabled from the unattended options and reports to the status bar. It needs a nudge whenever channel states change, and the channel-state handler is the natural hook. So after updating the panel I call Refresh on it, which probably rechecks the charger's channels.

I guard the call with a null check. Channel-state callbacks could fire before FormCreate builds the object, or while the form is being torn down. ChargerClose also calls the handler for every channel, and it refreshes directly as well. A test should pin down that the lock is held while a channel charges and released when charging stops or the port closes.